The alignment cost model misjudges two things. The syllable-count cost uses one fixed share of the count as its spread, plus a slack for short units. For long units that spread is too wide, so a clearly wrong count barely costs anything. Counting errors should instead grow like independent errors, with the root of the count. Separately, the pause cost for a short pause inside a verse hits a hard ceiling, so pauses of 0.5 s and 1 s can cost the same. The longer pause should stay the likelier boundary while still staying below the cost of a dip.

Today `CostModel::syllables` takes r as the log of (counted+1)/(expected+1). It divides r² by twice a variance made of `syllable_sigma` squared (0.08) plus the square of `kSyllableSlack`/(expected+1). That is a fixed relative spread with an absolute slack that fades for long units. Independent per-nucleus errors do not behave like that. Their spread in count grows as sqrt(n), so in the log ratio it shrinks as 1/sqrt(n). A flat 0.08 is far too lenient on long units and, once the slack fades, fairly tight on mid-length ones. I am adding `kCountSpread` at 0.45, so the variance gains a term kCountSpread²·n/n². The comment records a figure for the generated recordings: 0.37, beside 0.048 at 45 nuclei and 0.027 at 95. I keep the slack term over n² and drop `syllable_sigma` to 0.02 in the struct, leaving it as a floor for script-versus-reciter differences. The n in the formula is expected+1, which keeps it positive. The `expected <= 0` early return stays.

In `pause_cost`, the branch for pauses that look like they sit inside a verse returns the smaller of favour+kMaxPauseEvidence−longer and joined_penalty−kPauseOverDip. Every pause past the cap therefore costs the same, and the ordering by evidence is lost. I replace the clamp with cap·tanh(value/cap), where value is floored at zero. That is monotone, near-linear for small values, and strictly below the cap, so a pause still never costs as much as a dip. I prefer this over raising the cap, which would break that guarantee. The zero floor keeps a negative value from producing a negative cost. tanh needs cap > 0, so I need to check that joined_penalty stays above kPauseOverDip for every configuration. The other branches of `pause_cost` are untouched.

Tests should check three things. First, the syllable cost for a fixed relative miscount rises with unit length. Second, short units still tolerate an error of one or two syllables. Third, pause cost stays strictly monotone in pause length within that branch, with 0.5 s costing more than 1 s, and always stays below joined_penalty−kPauseOverDip and at or above zero.